The game's screens can only be worked with the mouse. Someone playing with the keyboard or a game pad cannot move through the main menu, the options card, the tournament dialog or the name entry window. Focus should move from control to control in an order that makes sense on each screen. The menu should light whatever the focus reaches, just as it does when the pointer passes over. Escape, or the pad's B button, should act as each window's Done or Cancel. A player holding only a pad should also be able to write a name and finish entering it.

Today FrmMain's setup functions wire only mouse handlers. The menu's click areas in lblMain and its shooter toggles in optName respond to clicks and to the pointer moving over them. The options card is a set of check boxes, option toggles, a slider, a scroll bar and three lists, with Done and the other bottom labels on lblOptions. The tournament dialog has Start and Cancel, and the name window has a text box and a Done label. The platform now gives each layer a focus order, a first focused control and a back action, and gives each control a got-focus callback. This file has to use those, or navigation falls back to defaults that fit these screens poorly.

The default Tab order runs by position: rows top to bottom, then left to right. The options card is laid out in columns, so that order would zigzag across them. I'll list the card's order explicitly instead: down each column, then the lists, then the bottom labels. lblOptions[0] goes last because it is Done, the same action Escape triggers through onBack calling lblOptions_Click(0).

On the menu, the hover look comes from lblMain_MouseMove(i) and picSelect_MouseMove(). I'll call those from onGotFocus rather than write a second highlighting path. The picSelect handler already ignores its coordinates, so calling it with none is fine. I still need to check that lblMain_MouseMove does not read a live pointer position. The index has to be captured by value in each lambda. The focus order is the lblMain areas and then the toggles, with the first area focused at the start. The got-focus loop uses a bound of 11, which I take to be the size of lblMain; the order loop iterates the array itself. The toggles are stops even though they lack a click handler, because Toggle now reports itself focusable on its own.

For the tournament dialog, focus starts on Start so that A begins the tournament, and B cancels through lblCancelTourney_Click. The name window needs the text box's pad-letter mode, in which the D-pad steps the character before the caret and Right at the end adds a blank. Its onPress should finish through lblNameDone_Click, so Enter or A completes the entry. In the text box's code, the blank StepLetter puts in first and the add-a-blank path both stop once maxLength is reached. A multibyte character before the caret counts as the blank. The score sheet gets the same Done-first and back treatment, and any other modal windows probably need a look too.

Tests should pin several things down. Tab on the options card should visit the controls in the listed order and end on Done. Escape on each layer should run Done or Cancel. Focus arriving on a menu area should light it the same way a pointer move does. In the name box, pad Up on an empty box should insert a letter rather than a blank, and Enter should finish the entry.